A file of a few kilobytes can declare an enormous picture, and decoding it costs far more than the file's own data. Pictures like that should be refused before any decoding starts, with an error that gives their size. Users need a command-line option to raise or lower the pixel limit.

Today the option table already has memory-budget handling such as --memory-limit, but nothing bounds how many pixels a picture may declare. For PNG, TIFF, WebP, HEIF, AVIF and run-length BMP, a short file can make the decoder do work out of all proportion to its bytes. JPEG and plain BMP are different: they are read only to the end of their data, so rows past that point cost about one row. A flat cap on every format would wrongly refuse huge but harmless JPEGs and BMPs. So I check in ResizeOne only when the header's workFollowsData flag is false. I compare width times height, both widened to 64 bits, against model.maxPixels. That check comes before PlanFor and before any decoding, and it throws EInvalidGraphic with the dimensions.

The option is --max-pixels N, parsed with std::from_chars. It must consume the whole string and be greater than zero, otherwise it shows the usage message. The default is 1000000000, DefaultMaxPixels beside BatchModel, and the help text should say exactly which formats the limit covers. Tests should show that a multi-gigapixel BMP of a few kilobytes and an oversized CMYK JPEG are still written, and that an oversized format whose cost does not follow its data is refused by its size alone.